When someone tries to join pages on the document's last page through the window, the refusal reads like advice written for the command line. It mentions things like kvhost, --page or Join2Pages. The window needs its own refusal text that names the "Join Two Pages" command and nothing from the command line, so people see guidance that fits where they are.

The join command's test expects the refusal on the last page to be the single error MsgText("impmenu1.cannotjoinlastpage"). That message is probably shared with the command-line path, so its wording points at command-line usage. Rewording the shared message would take the right advice away from the command line. So I am giving the window a message of its own, keyed impmenu1.window.cannotjoinlastpage. The window's code that raises the refusal has to use the new key, and the message catalogue needs the new entry. The old key probably stays for the command line, but I still need to check that.

In the test, the errors gathered are the new key's text when the case is refused and nothing otherwise. The check that the dialog appears only when the command asks stays the same. For refused cases, the test also reads the message text itself. It must contain "Join Two Pages" and must contain none of "kvhost", "--page" or "Join2Pages". That way a later edit to the catalogue can't quietly bring command-line advice back into the window's message.